Importing a legacy phonebook file whose records are already present, or which repeats a record, currently keeps nameless copies of those contacts. We want such duplicates left out whole, with a warning that names each one, and the import still counted as a success. This also covers restoring the saved file at startup.

Right now the import code sets the record's FormattedName and UniqueID with object_parameterSetCharValue and ignores the result. When another entry already holds that name or ID, the entry refuses the value, but the record is kept anyway. It ends up as a contact with no name and only its generated UniqueID. I'll have importText and importUniqueID report a refusal. importRecord will then return false as soon as either identity field is refused. The caller drops that record whole and logs a warning with its FormattedName, UniqueID and the error message. The import keeps going rather than failing. Checking for duplicates up front would only repeat the uniqueness rule the entry already enforces.

This matters for the lifecycle test. When the marker triggers a restore, a legacy file holding the same record twice must still replace the saved file. The skipped copy must not fail the restore. So in this test I'm writing a file that repeats one record and checking that loading from tessel still happens.